How a backup file is named and how such a name is read back are rules of the backup format, but today they live in the backup store. Reading a backup has to go through the store's parser just to learn the model and purpose from the file name, and nothing else can build or read a backup name without the store. I want the naming rules to sit with the backup format, usable on their own by anything that writes or reads backups. The names must stay exactly as they are today, so existing backups keep being recognised.

Right now `readBackup` builds a `BackupStore::Entry` and calls the static `BackupStore::parseName` on the file name to fill in the model label and purpose. The store's source file holds everything about names: `timeFormat`, `timeLength`, `suffix`, `parseName` and the free function `portFileTag`. `BackupStore::save` builds the stem inline from model label, time, purpose word and port tag, then tries "-2", "-3" and so on while a path exists. So the backup module depends on the store for something that is really part of its own file format. Any other code that needs to name or recognise a backup file has to go through the store too.

I'll move the naming into the backup module. It gets a small `BackupName` struct with model label, time, purpose and port tag, plus `parseBackupName`, `backupStem`, `backupFileName` and `portFileTag`. `readBackup` then uses its own parser, and the include of the store header goes away. I could instead keep `parseName` static on the store and only share it, but that keeps the backward dependency.

Reusing `Entry` as the result type would pull store concepts into the format as well. `Entry` also carries a path, the channel counts and `wasTakenOn`. A separate name struct keeps the format free of the store. The store builds its entries from it, and `wasTakenOn` keeps calling `portFileTag`, which is now declared in the backup header. Splitting the stem from the numbered file name lets `save` keep its loop over k while the format decides how k appears: nothing for 1, "-k" otherwise, then ".csv".

The parser must behave exactly as before. It rejects names not ending in the suffix, tries each model label as a prefix, and needs a valid "yyyyMMdd-HHmmss" right after it. The next dash-separated word counts as the purpose only if `purposeOf` recognises it. That keeps older backups, which name no purpose, readable, with the word that follows taken as the port. Whatever remains after one dash becomes the port tag, including any copy number, which is why `wasTakenOn` accepts a tag followed by a copy number. A name with no port gives an empty tag. `portFileTag` keeps stripping "/dev/", collapsing non-alphanumeric runs into one dash and trimming dashes at both ends.

With `suffix` now private to the backup module, the store's directory filter needs its own "*.csv" pattern. That is a small duplication I'll accept, though it must stay in step with the suffix here. The store's header loses `parseName` and the `portFileTag` declaration. Its source drops the regular-expression include, which moves here, and its now-unused constants. I'll need to check any other caller of `BackupStore::parseName` and point it at the new function.

Tests should round-trip a name. A stem built from a model, a time, a purpose and a port, numbered through `backupFileName`, should parse back to the same model, the time to the second, the same purpose, and the port tag with "-2" attached for k of 2. Each of these should also be checked: a name with no purpose word, a name with no port, a name that isn't ".csv", and a prefix that matches no model label. `portFileTag` should give ttyUSB0 for /dev/ttyUSB0, pts-3 for /dev/pts/3, and leave COM4 unchanged. Reading a stored backup should still fill in its model label and purpose.